The device-table tests sometimes hang for ever instead of passing or failing. Each test starts the in-process controller simulator and then forks a child that runs the library against it. Under the sanitizer build the child can get stuck and never exit, so the whole test run stalls. I want these tests to finish every time with a clear exit status from the child. They should still check the same things: controllers are found, descriptors stay flat, and a controller found again keeps its slot and handle. The helpers that launch external programs from the test beds should also stop allocating in a forked child.

Today both device-table tests set QZ_NO_REAL_HID, build a qzsim::Simulator, add HID controllers and driver objects, call start() and exportEnvironment(), and only then fork. The child runs the library and reports through _exit codes. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. The child exists so that the library's table starts fresh and the descriptors it counts with openDescriptors are its own.

The hang comes from the order. After start() the simulator has threads running. fork copies only the calling thread but copies every lock as it stands. If a simulator thread holds a lock at that moment, the child inherits it held and no thread is left to release it. The sanitizer's allocator lock is the case that bites. The child's first allocation, somewhere inside enumerate, then waits for ever. Using _exit instead of exit does not help, because the wait happens long before the child reaches it.

So the child has to be forked while the process still has one thread, which means before sim.start(). But the child needs the simulator's HID and driver directories, and those are only worth using once the simulator is set up. I will give the tests a small LibraryChild helper. It opens a pipe and forks straight away, taking the test body as a callable that returns an exit code instead of calling _exit. The child reads the pipe to EOF and expects hidDir, then a NUL, then driverDir. It sets QZ_NO_REAL_HID, QZ_VIRTUAL_HID_DIR and QZ_DRIVER_DIR, then exits with the body's result. Those variables are probably what exportEnvironment sets now, and that needs checking. run(sim) writes the directories, closes the write end, reaps the child and returns its exit status. It returns -1 if the write was short, waitpid failed, or the child did not exit normally. The tests then reduce to EXPECT_EQ(child.run(sim), 0) and keep their existing messages explaining the codes.

The alternatives are weaker. Doing all the simulator setup after the fork inside the child would put the simulator's own descriptors into the count. Environment variables set in the parent before forking won't work either, because the directories do not exist until the simulator does. A pipe is the simplest channel that lets the child block safely without allocating anything that could be contended.

There are some edge cases. If a test never reaches run(), for example because setup fails, the destructor closes the write end and reaps the child. The child then reads EOF, finds no NUL and exits with 99, so nothing is left blocked or unreaped. The read end stays open in the child as one extra descriptor. It is constant, so the before-and-after descriptor comparisons still hold. The first test loops over three cases and forks a fresh child each time. The previous Simulator is destroyed at the end of each iteration, and that presumably joins its threads. I should confirm this, because otherwise later forks would again happen with threads alive.

The same rule applies to the program launchers. startProgram currently builds its argv vector inside the child, after fork. I'll move that before the fork and comment why. The two test beds that hand-rolled their own fork, open, dup2 and execv will use startProgram instead, passing any setuid step through inChild. The tests to pin down are that every case exits 0 without hanging under the sanitizer, and that the existing codes still tell a missing controller apart from grown descriptors.